The parameter editor still handles each tree row as one semicolon-joined text string. It fetches fields by index, such as FieldKind, FieldValue and FieldSize, and then turns the kind back into a number. It rejects any text that does not round-trip exactly, because the codec compares kinds as text. This is fragile and repeats parsing in several places. The editor should work with the tree's rows as typed catalogue rows, with a real kind, a value and numeric size, min and max. Editing a value should replace only the value. What the user sees in the dialog and the results of confirming or refusing an edit must stay the same.

Today editorForKind takes the kind as a QString. It calls toInt and then returns nullptr unless QString::number of the result equals the original text. That check keeps the editor in step with the codec, which compares kind texts exactly. editChosenParam reads the kind, the value, size, min and max through m_tree.field with field constants. It builds an EditedRow out of four strings and writes the result back with setField(node, FieldValue, text). The codec file and the tests are moving to a model that exposes row(node) returning a CatalogueRow, with a ParamKind kind, a QString value and an int address. They also add setValue(node, text) in place of setField. So the string round-trip is no longer the shared contract, and the editor should read the typed row directly.

I'll switch editorForKind to take ParamKind and switch on the scoped enumerators, keeping the same widget mapping. Number and Temperature map to valueEdit, and each option kind maps to its combo. Every other kind, Group and ReadOnly included, falls to the default and returns nullptr. I don't keep a string overload, because the test harness already calls editorForKind(m_tree.row(node).kind). In editChosenParam I take a const CatalogueRow reference from m_tree.row(node) and pass it straight to CheckChosenOption and the number check, instead of building EditedRow. That means those rule functions have to accept a CatalogueRow; I'll probably need to look at ParamEditRules and change their signatures too.

One edge case matters. The current code reads field(node, FieldKind) for the kind before it checks node < 0. I need to confirm how row behaves for a missing node. If it asserts or indexes out of range, the node check has to run first. Another point is that holding a reference across setValue is fine only because the comparison with edited.value happens before the write. The "unchanged combo text returns Applied" path must compare against the stored value, as it does today.

Tests should pin down a few things. Each ParamKind picks the expected widget, and Group and ReadOnly give no dialog. Confirming an unchanged combo leaves the row untouched. A refused edit shows the warning and does not change the value. An accepted edit changes only the value and leaves the other fields of row(node) as they were.